Today the only way to upload, download, compare or report a transmitter's configuration is through the application's window. We want these file operations available from the command line, with no window or display needed, so they can run in scripts and automated checks.

Right now main in this file builds a QCommandLineParser with the history, record, duration, trend and history-window options. It then checks the raw argv for --help and --version, so those answer without a window. Everything else ends in the GUI path. I want the configuration commands, upload, download, compare and report, to run headless. The new file_commands module defines their options and runs them against a session on the simulated driver, so main needs two things from it. It calls app::AddFileCommandOptions(parser) so the options appear in --help. Then it returns early from app::RunFileCommand when app::WantsFileCommand sees one of them in argv.

I put the early return before the --help/--version loop and before any window setup. That way a file command never needs a display. Its exit status, such as 1 when compare finds differences, passes straight through as main's return value. The command gets argv copied into a vector along with std::cout and std::cerr, so tests can call it directly with string streams. A test should probably run compare on two differing files and check for the nonzero status and the printed differences, with no QGuiApplication window created.